The test helper that moves a window from its start page to a test URL reports success even when that load fails. After a failed load the web view still gives the requested URL as its address, but the document is an error page at about:blank. Tests then run against the wrong page and fail confusingly. They could also pass by mistake. The helper should report failure when the page did not really load. Tests should also be able to navigate to a page directly, not only from the start page.

Right now `leave_start_page_for` waits for the start page at lumra://localhost/index.html, calls `window.navigate(url)`, and trusts `wait_for_page(window, url)`. That wait looks at the web view's address. A load that fails still ends with `url` there, while the document shown is the error page at about:blank. So a refused connection, such as a port with nothing listening, looks like a success. I want a second check: ask the document itself with `run_js(window.web_view(), "return location.href;")` and compare the answer to `shell::Json(url).dump()`. The JSON encoding is there because run_js hands back the value serialised. A plain string comparison would miss the quotes.

I'm pulling the navigate-and-verify part into its own helper, `navigate_to_page`, so tests can go from one loaded page to another, not only away from the start page. `leave_start_page_for` then becomes the start-page wait followed by that helper. Since it needs `run_js`, both move below it in the file. The server's new fixed-port `start(port)` probably exists to provoke exactly this failure. A test should show that navigation to a port with nothing listening gives false, and that a served page gives true. The location.href check breaks if a page redirects or the address is normalised, for example by a trailing slash, so callers have to pass the exact final URL.